The tool can only reach a drive over a serial Modbus RTU port. Drives sitting behind a Modbus TCP gateway or server can't be reached at all. Users want to connect to such a server, given as HOST or HOST:PORT (port 502 when none is given), with the unit identifier the drive answers to. When that connection fails, the error should name the TCP server and not a serial port.

Today ComThread::InitModbus holds all of the setup. It takes the link lock, resets the transaction state (m_deliverTo, m_answered, m_scopeLinkOk), builds an RTU context with m_link.new_rtu, copies m_timing into it, connects, and reports failures through setFailure and connectFailed. connectFailed always says "Could not connect serial port!". The link layer is gaining new_tcp and an overTcp flag on the port. So what is missing here is a way to open that context with the same handling around it.

Copying InitModbus for TCP would duplicate the locking and the state reset. Instead I'll move the shared body into a templated openModbus. It takes a factory callable, the "unsupported settings" text and the log line. Both InitModbus and a new InitModbusTcp will call it. The timing assignment then happens once, after the null check. On a connect failure, the failure text says "server" or "port" based on m_modbus->port.overTcp. connectFailed gets an overTcp parameter, defaulting to false so existing callers keep the serial wording. Tests should cover a malformed address or an out-of-range unit, which should fail with the unsupported message. They should also check that a refused connection names the server, and that serial behaviour is unchanged.